When an image file changes again while it is being counted anew at its open, the load fails with a read error and stays failed. A retry is never offered, even though the next open may get the new bytes whole. Such a file should be marked as worth reading again, just as one whose bytes changed under its reader already is.

The holder keeps a single flag, mBytesChanged, and FileBytes::of() fills it when a file's bytes changed while they were read. readAgain() returns that flag, or a mapping whose bytes changed since. The early return in the constructor covers a file that is not ok. In that case a file counted too large gives ImgOutOfMemory, and one that notCounted() gives ImgFileRead. That path never touches the flag, so a file that changed again during its recount reports nothing to retry, even though its next open may well succeed. A too-large one should stay refused.

I will rename the member to mReadAgain, because it now means more than bytes changed. In the not-ok branch I set it from file.notCounted(), and FileBytes::of() still writes it on the normal path. readAgain() stays as it is apart from the name. I also widen the header comment to name both causes. A test should check two things. A file that notCounted() gives ImgFileRead with readAgain() true. A countedTooLarge() one gives ImgOutOfMemory with readAgain() false, since notCounted() is probably false there; that still needs a look.